When the router answers the system resource or system clock request with an empty JSON object, the client quietly builds a resource or clock value with nothing in it. It should fail with the usual "unexpected reply from router" error for that path, the same way other singletons are handled. That way callers never show blank data as if it were real.

Right now getSystemResource awaits getMap on "/system/resource" and passes the row straight to RouterResource::fromRow. getSystemClock does much the same with clockPath, reading fields through rowText. If the reply is "{}", getMap probably hands back an empty RouterRow and both calls carry on. So the caller gets defaults instead of an error. A neighbouring test already expects a router error for singletons that are not objects, so an empty object is the gap left over. I'll add an isEmpty check right after getMap in both calls and raise throwUnexpected(path, QJsonObject()). That needs the QJsonObject include, and for the resource call the path goes into a local so it can be passed along.

I'm checking for emptiness only. I'm not checking each expected field, because that could reject real replies from firmware versions that leave out some keys. Putting the check inside getMap itself might change behaviour for other callers, and I'd have to check those first. The test should script both paths to return 200 with "{}". It should then assert that each call fails with the Arabic unexpected-reply message followed by the matching path.